The display pixel format is passed around as a bare int from 0 to 7. Its meaning lives only in a header comment, and callers test it with raw numbers such as "format > 3" and switch cases on 0 through 3. That is easy to misread and easy to break. I want the format to be a named, type-checked value, so that the classifier, the image-format mapping, the JPEG loader and the tests all speak in named formats. The numbering itself must stay the same, because the start-up check has always counted formats that way.

Right now ClassifyDisplayProbe maps a probe's bits per pixel to an int. 32 gives 0 and 24 gives 1. For 16 bits it returns 2 or 3, depending on whether the high bit of redBytes[1] is set. 8, 4 and 1 bits give 4, 5 and 6, and anything else gives 7. DisplayPixelFormat returns that int. It either classifies an override or caches the result in g_cachedFormat, but only when the probe ran on the GUI thread. DisplayImageFormat switches on 1, 2 and 3, and LoadJpegFile bails out when the format is above 3 before switching on 0 to 3. Nothing in the type system ties these numbers together. A typo or a reordering would compile without complaint.

I'll introduce a scoped enum whose enumerators keep the explicit values 0 through 7. That way any numeric meaning elsewhere is preserved. The ordering test "format <= 3" becomes a small inline helper that names the idea: true or high colour, meaning 32 bits, 24 bits and both 16-bit layouts. I could have kept the int and added named constants. That would not stop someone from comparing against a stray literal, though, and a scoped enum does. The helper relies on the enum's ordering, so the explicit values matter and the comment in the header should say why they are fixed.

Other places need updating too. g_cachedFormat becomes an optional of the enum. The local in DisplayPixelFormat becomes the enum type. DisplayImageFormat's cases become Bits24, Rgb565 and Rgb555, with the default still RGB32. In the JPEG loader, the switch over an enum gets a default case, because it names only four of the eight enumerators even though only those four can reach it after the guard. The caching logic and the thread check stay as they are. Anything else that compared the old int probably needs a look as well.

The tests should compare against the enumerators rather than numbers. They should cover every bit depth plus the 16-bit split, using 0xF8 and 0x80 for 5-6-5 and 0x7C for 5-5-5, with 15 bits falling to Other. They should also check that overrides still drive DisplayImageFormat and that the offscreen screen still reads as Bits32.